The test doubles for the help viewer, the registry and the shell carry more than the tests need. They have switchable return values, a registry helper for filling keys, and lists of requested access rights and closed handles. This extra state makes them longer and harder to read, and hides what each fake actually does. I want each fake cut down to the behaviour the suite relies on: fixed results where nothing varies, and plainly filled public data for the registry. They should still record what they were asked to do.

Today FakeHelpViewer returns a configurable `result` and FakeShell::openUrl returns a configurable `openResult`, both defaulting to true. FakeRegistry keeps a `set()` helper that lower-cases the key and value name before storing. It also records every `access` passed to openKey in `accesses` and every handle passed to closeKey in `closed`. queryValue first checks that the handle lies between 1 and `opened.size()`, then looks the name up three separate times. All of these are classes with a `public:` label.

I want to keep only what carries information. showHelp can always return true. openUrl can always return false. `startResult` stays configurable, because that switch probably still matters to some test. For the registry, tests can fill `keys` directly. The comment has to say that names are stored in lower case, since no helper will do that any more. The `accesses` and `closed` lists go, and closeKey becomes a no-op. Turning the classes into structs drops the `public:` noise, and `<QList>` is no longer needed.

queryValue gets simpler if it relies on Qt's defaulting lookups. `opened.value(int(key) - 1)` gives an empty string for a handle of 0 or one past the end. `keys.value` of that gives an empty hash, so the lookup misses and returns nullopt without an explicit range check. The one corner case is a key registered under the empty name, which no sensible test should do. A single `find` replaces the repeated lookups, and the `room` comparison stays the same: data larger than `room` still gives nullopt.

The test files that use these fakes need a look. Any call to `set()` has to become a direct write into `keys` with lower-cased names. Assertions on `accesses`, `closed`, `result` or `openResult` have to go or be rewritten. Tests that expect openUrl to succeed are the biggest risk, because its default flips from true to false. I should confirm that those paths probably exercise the fallback when opening fails. After editing, the suite should still cover four things: a missing key, a missing value, a value too large for `room`, and a case-insensitive lookup that succeeds.